The pre-shipment control report's exported entry points for printing and file output each repeat the same work by hand: validate company, destination and order codes and convert the host date. The form does its own version of this too. All of these paths should take one shared selection of company, date, destination and order, so they cannot drift apart in checking or argument order.

Right now Ex_RControlePreEmbarqueV2Imprime runs CodeArgument::checked on codigo_empresa, id_destino_abate and sequencial_pedido, each with its own kind. It converts data through ShippingDate::fromHost. Then it passes four loose values, company, date, destination and order, to RelatorioPreEmbarqueRun::printReport. The Arquivo export does the same before writeReport, and the form builds the same four values from its controls. The run's signatures take these values in an order (company, date, destination, order) that differs from the order the exports validate them in. That is easy to get wrong.

I'll build a single ShippingSelection from the host arguments through one helper, hostSelection, which will live with the exports. Then printReport takes that selection plus the request, and writeReport takes it plus the device type and file name. Both exports then validate identically. The form gets its own selection() that reads the controls in binding order and raises the ModuleError for an unchosen company or destination. I'm not adding per-field overloads on the run, because a struct keeps the run's interface the same for form, print and file paths.

The ordering must survive the move. The selection has to be built after the DB sync check, lastNotice clear and LastReportRun reset, and before the PrintRequest parsing, so error precedence doesn't change. Tests should confirm that the validation messages for bad codes and dates are unchanged, and that writeReport with a braced selection still produces the expected page counts.